Property sheets don't work in the Qt backend. Their tab controls have no view of their own, so the sheet's tabs don't show as real tabs. Ctrl+Tab and Ctrl+Shift+Tab also do nothing. Users should be able to see the tabs and switch pages with the keyboard, the way they can on Windows.

The registry in this file maps each ControlKind to a view factory: combo boxes, list boxes, list views, and Custom as the catch-all. A tab control now has its own kind, ControlKind::Tab, so it needs a factory entry. I'll register makeTabView next to the others; it is declared alongside the other factories. The key-press filter passes any key with a modifier straight on after stripping the keypad modifier. That means Ctrl+Tab never reaches the platform layer.

Before that early return, I'll catch Ctrl together with Key_Tab or Key_Backtab. Qt reports Shift+Tab as Key_Backtab, so I treat either Backtab or the Shift modifier as going backwards. I then call userNextTab through view->act and consume the event, the same way other keys reach the platform through user-level functions. Because Ctrl+Shift+Tab carries Ctrl, the Ctrl check covers it. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move the sheet's current tab forward and back. It should also check that plain Tab still falls through to the code below.